ASCII case-folding and whitespace helpers are copied into several modules: the tree builder, the tag table, the charset decoder and the page fetcher. Each copy is slightly different, and they can drift apart. The tree builder also uses the tag module's case-insensitive comparison, which is going away. I want every module to use one shared set of ASCII text helpers, with no change in behaviour: tag upper-casing and the detection of hidden inputs should work exactly as before.

The tree builder has its own `ToUpperAscii` in an anonymous namespace. It copies a `string_view` and shifts a–z to A–Z, and `InternTag` uses it to build the upper-case tag name. For `type="hidden"` on inputs it calls `tags::EqualsIgnoringAsciiCase`. The tag module is dropping that function in favour of the shared `text::` helpers, so this call has to move with it. I'll include the shared header and call `text::EqualsIgnoringAsciiCase` instead. I'll also delete the local string-level upper-caser and fold the tag in place, character by character, with `text::ToUpperAscii`. I'd rather not add a string-returning overload just for one caller. The folding must still touch only ASCII letters, so multibyte UTF-8 in custom tag names passes through unchanged. With the local helper gone, the anonymous namespace holds only `using tags::Display;`, so it can go too.

The same pass drops the explicit position argument when `elements_` gets a new entry. Today it is computed from `elements_.size()` and passed to the constructor. I still need to check the element constructor and every reader of that position, to confirm it is derived or no longer needed. Template content still skips the append.

Tests should pin down three things. Mixed-case tags intern to the same upper-case name as before. `type="HIDDEN"` and `type="hidden"` are both treated as hidden, while `"hiddenx"` is not. Element order and indices are unchanged.